The grid and spline visualizer components each carry their own private copy of the same helper. It returns the owner's root transform, or identity when the owner has no root. Two copies can drift apart, and any new visualizer would need a third. The helper should live in one place that all visualizers share, with their behaviour unchanged.

Today the grid visualizer and the spline visualizer each define OwnerTransform in an anonymous namespace with the same body: take GetRootComponent and return its component transform, or FTransform::Identity when there is no root. Both use it in TickComponent and in CreateSceneProxy to work out the local-space points they keep, NodePositions for the grid and the curve samples for the spline. Keeping two copies means a fix to one can miss the other. The tick path compares fresh samples against cached ones, and the proxy path builds those cached points, so both paths need the same transform logic.

Both components already derive from UOstraVisualizerComponentBase, so I'll move the helper there as a protected static, GetOwnerRootTransform. A free function in a shared header would also work, but it would widen the public surface for no gain. The base header needs a forward declaration of AActor, and its .cpp needs to include GameFramework/Actor.h. The identity fallback for an actor with no root has to stay. A test should check that nodes with no root still come out at world positions, and that a moved root still triggers a rebuild.